A run resumed with --resume still writes its report from scratch, so the rows recorded before the stop are lost and the report covers only the rest. Resuming should keep the earlier report and add the new rows after it. A run that was killed may have left a record half-written at the end; it has to give way so the file reads as clean CSV from the header to the last row. A killed run should also leave at least the header. Without --resume an earlier report is still replaced.

Today the ReportFile constructor opens its path with WriteOnly | Truncate, throws the "--report: cannot write" AppError if that fails, and writes the header line. Every record goes straight to the QFile through write(), and close() flushes. Whatever was in the file before is gone, whether or not the run resumes. When and how much actually reaches the disk is up to the QFile.

For a resumed run the constructor needs an append choice. I add a bool parameter, probably defaulting to false in the header so that existing callers and the replace test keep their behaviour. The batch code that handles --resume then has to pass true, and that call site still needs a look. Appending with QIODevice::Append alone would not do, because a killed run can leave a partial record at the end. So I work out how much of the file to keep: the size up to just after the last CR LF. Records end with CR LF, while a quoted error field can hold a bare LF, so I search for "\r\n" and not "\n". I read backwards in blocks of kBufferBytes. The next block ends at start + 1, so a CR LF that straddles two blocks is still found. A missing file, or one without a whole record, gives 0, and the constructor then truncates and writes a fresh header. That also covers a header that was itself cut off, such as "row,fi". When something is kept, I open ReadWrite, resize to the kept size and seek there. A failure in any of these raises the same AppError message as before.

The other half is losing as little as possible when a run is killed. I open the file Unbuffered and keep my own QByteArray buffer. write() appends to it and only calls writeBuffer() once the buffer reaches kBufferBytes, so writing costs one system call per many rows and I decide when bytes leave the process. The header is written and flushed at once, so even a run killed before its first record leaves a valid report. close() drains the buffer before the flush. writeBuffer() swaps the buffer out with std::exchange before the write, and the short-write check with its "Cannot write the report" error stays. Any rows still in the buffer at a kill are lost. A cut-off record from a flush that did not finish is exactly what the trimming on the next resume removes.

There are a few edge cases. If the file ends exactly on CR LF, all of it is kept. If the last record's field contains an LF and the record is then cut off, the bare LF must not count as a record end, so the cut falls back to the previous CR LF. In a file whose last record holds an LF inside a field but ends properly, the whole file must be kept.

The tests should cover append against several starting states: no file, whole records, a cut-off record, a cut just after an LF inside a quoted field, a complete record with an embedded LF, and a truncated header. In each case adding row 3 should give the expected bytes exactly. A second test should check that without append an existing report is replaced by just the header.